Grid columns can carry a Delphi-style EditMask, such as "!99/99/0000;1;_" for a date or "99:99;1;_" for a time. The in-place cell editor should honour it. The editor should restrict input the way the mask describes. It should show the date and time separators from the current format settings rather than a literal "/" or ":". The save-literals flag in the mask's second section should decide whether the separators are written to the field. Without this, users can type anything into masked columns, and stored values disagree with what other masked inputs produce.

The grid's item delegate probably creates a plain line editor for string fields today, and `TColumnEh::EditMask` goes no further than the column definition. Nothing turns the Delphi mask syntax into something `QLineEdit::setInputMask` understands, and `setModelData` does not look at the mask's save-literals section. The fix belongs in the delegate. `createEditor` should look up the column for the index, translate its mask, and set it on the editor. `setModelData` should decide what text reaches the field.

The translation needs care because the two syntaxes clash. A Delphi "0" is a required digit, but in Qt it is an optional one. A Delphi "9" is optional, but in Qt it is required. So "99/99/0000" has to become "00.00.9999". Delphi "L" (required letter) maps to Qt "A". Delphi "/" and ":" are placeholders for the date and time separators. They should be replaced with `Formats::DateSeparator` and `TimeSeparator` from `BasisDefs().formats()`, not copied literally, because in Qt they would just be fixed characters. A plain "-" between groups stays as a literal. The leading "!" has no Qt counterpart and is dropped. The third section, the blank character, carries over as Qt's ";_" suffix.

When the second section is "1", the displayed text including separators is stored, for example "12.03.2026". When it is "0", only the entered characters are stored, for example "12032026" or "abc123". One edge case needs handling: an editor with nothing typed still reports the bare separators as its text. With literals saved, that would store something like "..". An untouched mask has to store an empty string.

The test should cover each of these cases. It should switch the separators to "." and "-" so that substitution is visible, and restore the saved `Formats` afterwards. It should check the editor's `inputMask()` and the value stored through `setModelData`.